Table code across the editor refers to the record-name column by the bare index 1, the type column by 2 and the ID column by 3, scattered through many files. The meaning of these positions should be stated once and used everywhere. That makes the code readable and keeps every place in agreement if the layout ever changes.

In ratesByLevel the row loop skips a row when column 0 reads "N/A" or when column 1 is empty, and it fills rates.name from cell(r, 1). The 1 only means "the record name" by convention. The same literal appears in navigation, row filtering, dual-weapon building, drop logging and the check-everything page, alongside 3 for the ID and 2 for the type. I want a single named constant per column, used here and everywhere else that indexes these columns. I could give each file its own local constant, but the point is one definition of the layout.

Only the name column matters in this function, and its behaviour stays the same: an empty name still skips the row. Column 0 stays a literal here, so its "N/A" check is unchanged. Qt index calls take an int, so those callers need a static_cast. Existing tests for ratesByLevel should pass untouched. A small test could pin that the skip still fires for an empty name.